Building the 32-bit identity colour cube takes longer than it should, and cube-based filters pay for that on every rebuild. Generating the cube should be cheaper while producing exactly the same bytes, with every lattice entry keeping its value and alpha staying at 255.

FillIdentityCube32 walks b, g and r across kCubeSteps each and writes one TFColorA per cell. In the innermost statement it calls LatticeValue three times, for b, g and r. So it recomputes values that depend only on the loop index, and it does so for every pixel. The cube is small and fixed, but it is rebuilt whenever a cube LUT is generated, which is probably per filter application. That makes it one of several hot spots worth trimming alongside the colorization and HSL work.

The straightforward fix is to compute the kCubeSteps lattice values once into a local uint8_t array and index it inside the loops. I could instead hoist LatticeValue(b) and LatticeValue(g) to their outer loops. A table is simpler, though, and it also covers the r loop. It assumes LatticeValue returns something that fits uint8_t and has no side effects, which probably holds because its result already fills byte fields. FillIdentityCube24 still goes through FillColorLattice and stays as it is. A test should compare the 32-bit cube byte-for-byte against the expected lattice, checking every row index b * kCubeSteps + g and alpha 255.